The client card settings service and the agency settings service are near-identical copies. Each keeps its own key-value store reference and its own read and write code for a pair of text keys. Bring them onto one shared implementation so the two cannot drift apart. Reading should log each stored value under its field's name.

Today ClientCardSettingsService privately inherits Loggable, holds a KeyValueStore reference and declares getClientCardSettings and setClientCardSettings as coroutines defined elsewhere. AgencySettingsService has the same shape for accountId and agencyName. The only real differences are the two key names and the settings struct. I will move the store access, the logging and the empty-text default for missing keys into a templated TwoKeySettingsService base, parameterised on the settings type. I prefer that to a helper function, because both classes already share the same skeleton and each keeps its static key constants. The public getters and setters stay under their current names and just forward to read() and write(). Callers don't change.

The header no longer needs the logging, qcoro and forward-declaration includes; the new base header should bring in what is needed. The old out-of-line definitions in the matching source file have to go, and AgencyModel probably gets a similar shared base. Tests should check that writing still stores the exact keys, including empty texts when the settings are cleared. They should also check that getters return the values, and that the read log names each field with its value, for example "getClientCardSettings(): eventId: ev-9".